When the DTMF window redisplays the memory area, what it writes back is decided from the stored bytes alone, not from what the window changes on screen. An ID-control box that the display ticks keeps a byte of 7 or 0xFF, while clicking the box stores 1. Code rows are rewritten on redisplays even when their box's text stays the same. A negative time byte shows nothing. A list showing an unlisted digit gives a screen reader nothing to say. A redisplay should store exactly what it visibly changes and leave everything else alone.

Today `ReadDtmfView()` takes no input. Each code row's `repack` flag is decided from whether its bytes are already packed. The window then calls `setText` wherever the box's text differs from the view. For each list, `DtmfListDisplayStore` decides a write-back: the last index for an index byte past its list, -1 for anything else. The ID control's byte is never written by a display; the current tests pin 0xFF and 7 as staying. `DtmfListShownIndex` also returns -1 for a negative byte, so the reset-time list shows empty and nothing is stored for it.

The trouble is that a display's effect on memory should follow what the user sees change. It should not follow a property of the bytes. If the window ticks the ID box because the byte reads as nonzero, the user has watched the box go from cleared to ticked. A click making that same change stores 1, so the display should store 1 too. Once the box is ticked, a later byte of 7 should stay, because nothing on screen moves. For code rows, a row with gaps under a box that already reads those codes shows no change. Rewriting it then only changes memory behind the user's back. A row of sixteen 0x20 blanks under an empty box is the same case. Probably these were repacked before, since they are not packed.

So `ReadDtmfView` gets a description of what the window showed before: the code boxes' texts and whether the ID box was ticked. I'll call it `DtmfShown`. With no argument it means a window just opened: empty boxes and a cleared ID box. Then a row is repacked only when its box's text changes. The ID byte is stored as 1 only on a cleared-to-ticked transition, and `idControlStored` records that. A byte of 0 shows cleared and is never written. A byte of 1 stays 1.

For the index lists I'd rather not keep the list-specific display-store function. The rule of showing the last item for a byte beyond the list and storing that index back is generic. It moves into the shared `ListIndexOfByte` and `StoreListByteInRange`, so `DtmfListDisplayStore` goes away. A negative byte then counts as out of range too. It shows "20000" and stores 199. Character-coded bytes, such as a digit as group code, 16, or 255, are never stored by a display. I still need to check the exact contract of those shared helpers against this use.

In the window, `ShowDtmf` gathers the boxes' texts and the ID box's state before reading the view. It sets a box's text only where `view.repack` is true. One edge case is a box whose typed text is lower case "a". It reads differently from the shown "A", so the row is stored again; the packed bytes are the same. `showList` also sets the accessible name to the placeholder digit, so a screen reader names the list by what it shows. `listPicked` clears both, because a picked item is then what the list shows.

The tests should pin several things. `listBytesWithoutAnItem` should go through the real store path: set the byte, read with `shownAsStored()`, store back, and compare the byte. It should cover the first and last entries kept, a negative byte, and character bytes left untouched. An erased area seen by a fresh window should store 195, 195, 39, 199 and 1 for the ID byte. A second display of it should change nothing. A table over the ticked-before state and the byte should show that only cleared-to-ticked stores 1. Another table over blanks, gaps and lower case should check that only the row whose text changes is rewritten, with every other row and the marker row intact. The window-level redisplay test needs renaming and its expectations updating to match.